Dialogs such as the licence agreement and the setup wizard are taller than a small screen or a low-resolution display allows. When centred, they run off the screen and their buttons become unreachable. They should fit the screen's free area, giving up height where their content allows, so the controls stay usable.

Right now CenterOnOwner centres the dialog on the owner's frame when the owner is visible. Otherwise it centres on the screen's available geometry. It never checks the dialog's size against the screen, so a tall dialog sits partly off-screen and its header or buttons can't be reached. Moving it alone can't fix a dialog that is simply taller than the screen. So before centring, when the dialog is taller than the available height, I ask it to shrink by the excess through a new virtual ShrinkBy, which returns 0 by default. I only remove height where the content can really give it up. The EULA's text box scrolls, down to a minimum. The wizard's gap between the page content and the buttons can close too. Each override moves the buttons up and calls SetClientSize itself.

After that I clamp the centred rectangle into the available area with ScreenFit::Fit. A resizable dialog passes minimumSize and may be resized further. A fixed dialog passes its own size, so if it is still too tall, I keep the header on screen. The owner-frame case still takes the available screen for the fit. Tests should cover these cases:
- an oversized dialog shrinks by no more than its limit,
- ShrinkBy with zero or negative input gives nothing,
- a fixed dialog that can't fit keeps its top edge within the available area,
- a dialog that already fits keeps its size and centred position.